A record store has no way to swap out all of its records in one step. A caller who wants to save a fresh set has to delete the store and add the records back one by one. A crash or power loss partway through then leaves the store missing, empty or half old and half new. I want HAL_replaceRecords(name, length, records, lengths, count) to do this. It should create the store if it is missing. After any interruption, the store should hold either the complete old records or the complete new ones, and open handles should see the new records at once.

Today the record store only changes records one at a time under the store folder, and deleting a store moves its folder to a `.deleted-` trash name and removes it from there, with `removeTrash` clearing what an interrupted delete left. Nothing swaps a whole set of records. The only durable step I can lean on is a rename inside the database folder, so the new records have to be built somewhere else first. I will write them into a sibling folder named with a new `.replacing-` prefix, which can never be a store name, and then put that folder in the store folder's place.

The order of writes inside that aside folder is what makes recovery possible. I write each record file under its final name with `recordFileName(k + 1)` and flush it, then flush the folder. Only after that do I write `metadata.info` and flush again. So a regular metadata file in the aside folder means the folder is complete. For the swap itself I use `renameat2` with `RENAME_EXCHANGE`, which is a single step, and afterwards the old records sit in the aside folder. Some file systems refuse it with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to two renames: the old folder goes to its trash name and the aside folder takes the store's name, and if the second rename fails I rename the trash back. Any other error from the exchange is a plain failure. I also add a test hook, `refuseFolderExchange`, so tests can force the fallback. Its declaration needs to go into the record store header.

Recovery belongs in `removeTrash`, which now also collects aside folders and settles them after the trash is gone. If the store folder still stands, the aside folder holds either unplaced new records or, after an exchange, the old ones, so it is removed. If the store folder is missing and the aside folder has its metadata, the crash fell between the two fallback renames, so the aside folder is renamed into place. An aside folder without metadata is removed. This means `HAL_openRecordStore` must run `removeTrash` before it checks whether the store exists. Otherwise a store waiting to be restored would look missing and would either be created empty or reported as not found.

The edge cases follow the arguments. A null name or a non-positive length returns HAL_NOT_FOUND. A name over `kMaxNameLength`, a negative count, null arrays with a positive count, a negative length, or a null record with a non-zero length each return HAL_BAD_ARGUMENT. A null record with length zero writes an empty file, using a one-byte static as the source pointer. If `count >= INT32_MAX - 1` there are no ids left, and that is an I/O error. The new metadata has version 0, `nextId` of count + 1, and the summed size. While disk writes run, the whole replace holds `RecordStoreLocked` but gives up the runtime lock through `RuntimeLockGap`. Once the folder is in place, I update any open handle in `g_stores` with the new metadata and ids 1 to count. Then I flush the database folder and remove the leftover aside and trash folders.

Separately, the descriptor wrapper, the EINTR-retrying open, the read and write loops, and the flush live in this file and are repeated in the audio and resource code. I move them into a shared `hal_file` module. Here `FileDescriptor` becomes an alias for `hal_file::Descriptor`, and callers pass flags without O_CLOEXEC, so `hal_file::open` probably adds it itself. I still need to check that.

The test should check the argument checks, and then run once with the exchange and once without it. For each run it should replace into a new store, add a record, and replace with records that include an empty one. An open handle should then see ids 1 to 3, the right contents, `nextId` 4 and size 4, and the next add should get id 4. Replacing with an empty set should leave a fresh handle with a count of 0. Afterwards only store folders and their metadata should be left in the database folder. It should also set up interrupted states and check that the next opening removes a stale aside folder next to a store, puts a complete one in place, and drops an incomplete one.